The form's link should always describe the example whose trace is on screen. If the user edits x or picks another count but does not recalculate, the screen still shows the old trace. The link must then not be offered. After recalculating, it should give the new values.

Right now the test checks LinkOf after a series of case calculations. It then checks that choosing the proposal entry (index 0) in list 0 gives an empty link. It never covers the stale case: the user types "0.3" into the text field, recalculates, then picks "10" in the list, while the trace on screen is still the one for 12. A link built from the current inputs would wrongly claim "n=10" for a trace computed with 12. In that state the expected value is std::nullopt, meaning no link at all. That is different from "", which is what the proposal entry gives.

I want the test to follow the link as it stands after a specific click. A list click and a button click can then be checked on their own, so the test uses a helper that takes the ControlKind and index. It pins three results: nullopt after the list change, "x=0.3&n=10" after pressing calculate, and "" for the proposal. The form code probably needs to drop or mark its link as stale when the count changes, and to rebuild it only on calculation. That still needs a look.